Several test files each carry their own private copy of the same small helpers. One builds a text file's bytes the way the game writes them, one spells out raw CR LF lines, one reads a file's bytes, and one writes a file's bytes. The copies drift apart and clutter the tests. These helpers should live once in the shared test support code, and every test should use that single version.

Today the helpers exist as duplicates. Some test files define a local Lines over a QStringList that runs each line through TTextWriter. Another defines a Lines over an initializer_list of const char* that appends "\r\n" by hand. One test file has ReadRaw alone, which returns "<missing>" when the file won't open. Another has ReadRaw plus WriteRaw, which makes the folder, removes the old file, writes, and calls ClearPathCache. The two Lines overloads share a name but do different things: one encodes as the game does, the other copies bytes exactly. So in the shared support module I name them TextBytes and RawLines. That keeps the difference clear and avoids a clash now that both are in one header.

The support source needs gtest for ASSERT_TRUE, which is fine in a void function, and QFileInfo for the folder path. The header needs initializer_list. I also add the path to the assertion message so a failed open says which file. Removing the file before writing means a link is replaced rather than written through, and the header comment should say so. The call sites then switch names, and any test file that doesn't yet include support/Support.h needs that include.